The fake clock used by the backup tests has been renamed to English field names: `agora` is now `now`, and `passoSegundos` is now `stepSeconds`. The tests for missing backup sources still use the old Portuguese names, so they no longer compile. They need to build and run against the renamed clock again.

In the `BackupAusente` tests the fixture's clock (`a.relogio`, `b.relogio`) is moved directly through its fields. In AnEntryWithoutFilesMakesNoArchiveAndDeletesNothing, one second is added to `agora` before each run. In RetentionNeverDeletesAnArchiveOfTheSameRun, `passoSegundos` is set to 1 so each entry gets its own stamp. Since the clock type now exposes `now` and `stepSeconds`, these references break the build. I'm only changing the names: the one-second increment and the one-second step stay exactly as they are, so the tests check the same things. Keeping the old names as aliases in the clock would let this file compile unchanged, but it would leave two names for the same state.

Other test files that use the clock probably need the same rename. I still need to search the project for any remaining `agora` or `passoSegundos` uses on the clock.